On the Shifter page, all five grid lines are drawn in the theme's grid line colour, because the theme colour of X1 is shared by every line. Only X1 should take that theme colour. X2, X3, Y1 and Y2 should stay in the information background colour. Clicking a grid line also leaves nothing useful in the click log: the log does not record where the line stands, as it does for other line controls. Each line's click entry should give its position as top/left in the grid, so logs can be traced.

Right now TShifterGrid keeps a single FLineColor, seeded from ThemeInfo(Theme).GridLineColor. Each TGridLine paints its strip's leading edge with FGrid.LineColor(). SetLineColor overwrites that one colour and repaints every line. So the theme setting for X1 bleeds into the other four, and nothing can colour one line on its own. TGridLine is also a plain QWidget. The click log apparently recognises line controls by their frame shape, so a grid line never gets the "Line Pos" entry other line controls get. That is my inference from the new test's expectations, and I still need to check it in the click log code.

I'll give the grid a std::array of colours, one per line. In the constructor I fill it with InfoBackgroundColor() and then set lnX1 from the theme. LineColor and SetLineColor both take a TLine. SetLineColor updates only the widget it changes and no longer repaints all five. The simpler route would keep one shared colour and special-case X1 when painting. That hard-codes the rule into the paint path and gives callers and tests no way to read each line's colour, so per-line storage is cleaner. TGridLine becomes a QFrame with VLine or HLine shape to match its orientation. It keeps its own paintEvent, so the frame shape only marks it as a line and does not change how it draws.

Callers have to follow. TFrameShifter's GridLineColor/SetGridLineColor become LineColor(which) and a theme setter that touches X1 only. Wherever the theme is applied, the code has to call that setter, and I need to check those call sites. Tests should assert that X1 reports and paints the theme colour while the other four report and paint the information background. Clicking each line should log "Clicked" followed by "Line Pos: top/left" at its design place.